The compatibility check always walks the base level itself, even when the caller has already walked the same base bytes with the same options. Callers that check several source levels against one base pay for that walk every time. I'd like a caller to be able to walk the base once and pass the result in, including a failed walk. When the walk failed, the check should still report it as it does today: it logs a warning that it could not read the levels and counts one finding.

Right now RunCompatibilityCheck takes raw bytes and a path for both levels and walks each one with WalkLevel, using options that turn off checkTextureChunks. A LevelError from either walk is caught, written as a warning that the check could not read the levels, and counted as one finding. So the base walk is tied to every call, and a caller can't reuse a walk it already has.

I'll add an overload that takes the base as a WalkOutcome, which holds either a map or the LevelError that stopped the walk, along with the base bytes that NewLevelInputs still needs. A failed walk also has to be passed in, because the caller should be able to hand over a bad base without writing its own error wording. For that reason the overload rethrows the stored error inside the existing try block, so the same catch writes the same warning and returns 1. I'll walk the source first so a broken source reports ahead of a broken base, which keeps the old order. The walk options move into one small helper, so the two paths can't drift apart. The old signature stays and forwards through TryWalkLevel, so existing callers keep their behaviour.

Tests should pin down three things. The old and new entry points should give the same findings for a good base. A base whose walk failed should produce exactly one warning and a count of 1. A caller should be able to reuse one outcome across several sources. I still need to look for call sites that loop over sources against one base and switch them to the new overload.